In `literalDeData`, the helper that checks the characters of the end date is called `digito` but also accepts the dot separator. The name misleads anyone reading the format check. The name should say what it accepts, and the long condition should be easier to read. Behaviour must not change.

`literalDeData` takes the quoted end date the criteria carry and, if it looks like 'dd.mm.yyyy', turns it into a `DATE 'yyyy-mm-dd'` literal. The database then parses it once instead of converting the text for every entry. The check needs a size of 12, quotes at both ends and dots at indices 3 and 6. It also runs `std::all_of` over the inner characters with a lambda named `digito`. That lambda returns true for '.' as well as for digits, so the name hides half of what it accepts. Someone reading the `all_of` call would think only digits pass.

I'm renaming the lambda to `digitoOuPonto` and moving the `all_of` term onto its own line. This is purely a readability fix. The predicate body, the positions checked and the substrings used to build the literal all stay the same. Existing tests, or a quick one, should confirm two things. A well-formed '31.12.2024' still becomes `DATE '2024-12-31'`. Input that fails the format test still comes back unchanged.